The unit table bench measures too few primitives, and some of the ones it does measure are off. A "fresh" file read or cell read keeps only a private buffer, so it misses the cost a game pays when it stores what it reads in a variable. A fresh cell assign writes over memory the cell already holds. File writes, found game files, a folder hit in another letter case, CSV export, JPEG encoding and glyph rendering are not measured at all. The script-work rates need measured rows for all of these so the charges can be set, and later checked, against real processor time.

At present `BM_UnitTable` walks 16 primitives (range 0 to 15). Each row runs a pass of calls sized by `(32 MiB / size)`, clamped to 20,000. "Fresh" rows keep each result so that its memory is new. The cell read returns a text that is simply kept. The cell assign always writes into row 1 of `Cells()`. The file read hands its bytes back in `made.bytes`. None of this matches what a command does. A command stores what it reads into a string variable, and the variable store charges for the bytes by which the kept texts grow. So I want the fresh read rows to write into `g_Variables` at index `3000002 + s_Call`, with `StoreWith(0)` run before each pass. The fresh assign should go into an empty cell of its own, in a new `Rows()` database of 20,000 one-text rows that `EmptyRows` clears before each pass.

Several new rows need hooks the struct lacks. Right now `pass` only runs before fresh passes. Glyph rows need a font handle made anew before every pass, warm or fresh. Otherwise the glyph cache would serve a warm pass from earlier work, and a fresh pass would not make anything. So I add `eachPass`. The file write has to make its files durable at the end of the pass, timed, the way a frame does it. That calls for `endPass` inside the timed loop, calling `SafeFile_SyncWritten`. Glyphs are each made only once per face, so a pass cannot make more glyphs than there are kanji. A per-primitive `maxCalls` replaces the hard-coded 20,000, and the glyph rows set it to 2,000.

Warm rows have a subtle problem. Their first timed pass pays for memory that later passes find already in use. I make one untimed call first, inside a `ScriptWorkScope`, running `eachPass` beforehand and clearing `g_CommandWorkThisFrame` afterwards, so the counted units stay clean.

For the glyphs, the kanji list moves into a shared `Bench_Kanji()` in `KanjiList.h`, so the font bench and this one use the same list. The other bench's local `Kanji()` becomes a forwarder to it. `GlyphFont` sizes the face to about sqrt(bytes) pixels, clamped to 4 through 1,024. It deletes the previous handle and restarts the cursor, and `MakeGlyph` steps through the kanji modulo the list size. One row is anti-aliased; the second uses `KITFONT_ANTIALIAS_EDGE_8X8` with an edge of 4. PNG and the new JPEG encode share a `Noise` helper pulled out of the PNG row. The CSV export builds its database only when the size changes, at about 56 bytes a row.

The argument range grows to 0 through 33. If it ever runs past the list, the row should skip with an error instead of indexing out of bounds. `ThreadSeconds` is defined lower in the file than `BM_UnitTable`, which already uses it. I drop that lower copy. That probably means a definition exists earlier in the file or in a shared header, and I need to confirm which before building. The game-read-found row sets `g_BaseDir`, `g_DataDirName` and `g_DataRoot`. Those are globals, so I should check whether the following "missing" row sets them up itself.

Alongside this, the charges header gets new rates, such as a read at 1 unit per 16 bytes and fresh-page units per byte. A ratio test pins each row's drawn units: it checks that nothing is drawn outside the scope, and that the measured time over units at the nominal 1.5 ns per unit lands between 0.5 and 2. Writes past 4 KiB are left out of that bound, since their disk share runs off the thread. That test is what catches a later rate drift that takes a row out of those bounds.